The differential check that runs a document through expat and through our parser and compares the two trees has become hard to read and is not quite symmetric. The expat side uses lambdas tied to a depth counter. Our side only walks elements at document level, so any stray text or CDATA we keep there is never compared. Inputs with an empty version in the XML declaration are skipped whenever expat reports one, even when we accept them. I want both sides canonicalized the same way from the document down, and such inputs skipped only when we actually refuse them for that reason.

Today `Compare` builds expat's canonical string through a set of lambdas installed on the parser. They share an `ExpatState` that holds the output, a pending character run, CDATA and doctype flags, an `emptyVersion` flag, and a `depth` counter. `Flush` emits a CDATA run unconditionally, and a text run only when `depth > 0` and the run is not all white space. On our side, `Canonical` starts at an element, and the caller loops over the root's children and canonicalizes only the elements. Document-level text or CDATA in our tree is never looked at, while expat's side filters such text by depth. The two sides agree only because they apply different rules that happen to line up.

The depth counter buys nothing I need. Expat rejects non-white-space character data and CDATA outside the root element. So anything `Flush` sees at depth zero on an accepted document is white space, and the all-space test already drops it. I can remove `depth` and use one rule: emit when in CDATA or when the text is not all space. I will leave a comment saying that outside elements there is only white space. Then I can make `Canonical` take a parent and walk its children, emitting text, CDATA and elements the same way at every level, and call it once on `doc.Root()`. That makes our side truly symmetric. If we ever keep non-space text or a CDATA node at document level, it now shows up as "trees differ" instead of slipping through.

For the empty version, the current code installs an XML declaration handler, records an empty `version`, and bails out before our parser runs. That skips inputs where we might well agree with expat. A narrower skip is better. I will drop the handler and the flag, and treat our refusal with "Empty VersionNum not allowed (Rule 26)." as known, next to the existing "Internal error: Could not create new element." case. If we accept such a document, the trees still get compared. The exact message text needs to match what our parser produces, so I should check it in the parser source before relying on it.

For readability I will turn the state into a struct, `Expat`, with static member handlers: Start, End, Chars, Doctype and CDataEdge. `Flush` becomes a static that takes the user pointer and returns the state, so handlers can chain off it. Comments and processing instructions still only flush, through small lambdas. One behaviour shifts slightly: the doctype handler now flushes before setting the flag. That is harmless, since a doctype means we return nothing anyway. `Put` can be a single chained append by converting `std::to_string` through `FromUtf8`. The length prefix keeps the same form: the kind character, then the decimal length, a colon, and the text. I will add the direct include of `xml/xml.h` for the types used here, and drop the `<string>` include.

Edge cases to keep in mind: a CDATA section that is empty still yields a `C` item on both sides. Adjacent character runs split by comments or processing instructions flush as separate text items, as before. An element's attributes are still emitted in the order each side reports them.

A test should pin down a few cases. An element-only document compares equal. A document with white space around the root compares equal. A document with an empty version in the declaration is skipped when we refuse it with that message, not beforehand. A document with a doctype is still skipped. It would also be worth a case that CDATA directly inside the root round-trips as a `C` item on both sides.